The write callback that libcurl invokes for each chunk of a response body can throw if appending to the received buffer fails (for example, out of memory) or if waking the waiting side throws. An exception escaping into libcurl's C code is undefined behaviour and can crash the process. Such a failure should instead simply fail that one transfer, the same way an abort does.

Right now `Transfer::on_write` reads the response code, skips non-2xx bodies, then takes `mutex_`, appends the chunk to `received_` and calls `signal()`, which does a `try_send` on `wake`. The append can throw `std::bad_alloc` or `std::length_error`. Taking the lock can throw `std::system_error`, and `try_send` may probably throw too. None of that is caught, and the callback is called from libcurl's C frames, so an exception would unwind through code that cannot handle it. The fix is to mark the callback `noexcept`, in both the declaration and the definition, and wrap the append-and-signal block in a try that returns 0 on any exception. Returning 0 is the mechanism the abort path already uses to fail a transfer at once, so libcurl reports a write error and `perform` should turn that into a `Failure` as it would for an abort.

Catching only `bad_alloc` would be narrower, but the lock and the signal can fail in other ways, so `catch (...)` is the honest choice. With `noexcept` and no handler, `std::terminate` would run, which is what we want to avoid. The early-return paths do no allocation and stay outside the try. One edge case: if `signal()` throws after the append, the data has been stored but the transfer still fails, which is acceptable. A test should make the append throw, for example with a sink that has a capped size, and assert that the transfer ends in a failure and does not terminate.